The general ledger, both the printed book and the workbook, lists two lines of one entry on the same account in no fixed order, and the two outputs can disagree. The running balance then differs line by line. They should list the lines as they were typed, in one shared order. The timing code should measure that same order.

Right now this measuring code orders by date, then coalesce(A.NumDocumento, ''), then A.PartSequencial and B.CtaContable. Nothing breaks a tie between two lines of one entry on one account, so their order follows whatever the table or plan yields. The workbook breaks that tie by debit and credit, which is stable but is not the order the lines were typed. The printed book uses the same coalesce form and also breaks no tie. On a copy restored from a dump, the lines can lie in the table in reverse order. The only thing that records typing order is B.IdTransaccion, so I end the ordering with it.

I also put a null document first with an explicit case before A.NumDocumento, instead of coalescing to an empty string. Both report queries then share a single ordering helper. The reference query and the native reading also need the same change. I keep the literal here identical to that helper so the two plans time the real query.

A test should insert an entry's lines in reverse of their typing order. It should then check that the page and the sheet show the same lines in typed order, with the same running balances.